In the manual plan editor, the tool column on the left is always as wide as its widest panel or group, even when that group is hidden. The drawing area therefore loses width to space that holds nothing most of the time. I want the column to size itself to what it actually shows again, so the plan gets that room back. The test that requires the view to stay exactly unchanged after the watermarks window closes should go as well, since it depends on that reserved width.

At the end of `TFicheDessinManu::init`, after `FormCreate` and the button enabling, `GardeLargeurColonne` runs. It walks every widget in the `ColonneOutils` layout and takes the largest `sizeHint().width()`, whether the widget is visible or not. It then appends a fixed-width `QSpacerItem` of that size. The goal was that groups which come and go, such as an offset part's modification or a shot choice, never change the paint box's width, so the view would not move. The cost is that the column is always as wide as its widest possible content, and the drawing gets narrower for good.

I could count only visible widgets, or recompute the spacer whenever a group shows or hides. Either way, the column would follow its content again, which is all I want, and the spacer would just be extra bookkeeping. So I am removing the mechanism outright: the call in `init`, the method itself, and its declaration and comment in the header. The `<QSpacerItem>` and `<algorithm>` includes were there only for it. I still need to check that nothing else in that file uses them before I drop them.

The `Ecarts.VueGardeeApresLesFiligranes` test asserts that the view's scale and centre are unchanged after the watermarks window opens from the modification group and is validated or abandoned. That guarantee rested on the spacer, so the test goes too, along with the `<array>` include it alone used. Now, when that group appears, the column may widen and the view may shift, and that is accepted. `FiligraneDepuisLaModification` still covers the watermark flow from the modification group and should keep passing. It would also be worth checking by eye that the column narrows back when the group is hidden.